Two grid test files (the lookup-grid tests and the in-place-edit tests) each define their own identical helper that creates a persistent field on a dataset. The duplicates can drift apart, and every new test that needs persistent fields has to copy the helper again. One shared definition is wanted.

Right now the lookup grid test and the inplace-edit test each define the same `AddField` template at file scope. It takes a `TDataSet*`, a field name and an optional size. It builds the field with `New<F>(ds)`, sets its name, sets the size only when it is above 0, and then attaches it to the dataset. Both copies are byte-identical. The obvious home for a single copy is the shared test-helper header that already declares `RecordText`, `FindText` and `CountColour`, so I'll define it there next to them.

Because it is a template, it has to stay in the header, and I'll keep the behaviour exactly as it is, including `size = 0` meaning "leave the size alone". After that I delete both local copies. Those test files probably include the header already; I still need to check that, and that no third file defines its own `AddField` that would now clash. No new test is needed; the existing lookup and inplace-edit suites should still build and pass.